The benchmarks do not measure how long one plain library transaction takes through the receive thread's hand-over, apart from the mailbox. Without that number there is no way to judge work on how the receive thread picks up answers. A benchmark is wanted that reports the spread of single-transaction latency. Separately, the streaming benchmark should not leave the simulated drive's stream settings changed for the benchmarks that run after it.

The benchmarks cover streaming through an open port and idle CPU time after a scan. Neither isolates the path where the master sends one datagram and the receive thread passes the answer back to the caller. That path is what I am reworking in DispatcherEtherCAT. Today ReceiveLoop sits in pcap_loop on a handle opened with a zero time-out, and Retire breaks it with pcap_breakloop. I am replacing that with a non-blocking handle. The thread keeps dispatching and yielding for HotMicros after a frame, then sleeps on the selectable descriptor through ReadableWait, and Retire sets stopReceive_ and wakes it. I need a number that shows whether the hot window pays off.

So I will add BM_Transaction. It builds its own DispatcherEtherCAT on e-ec1, which keeps the mailbox thread out of the measurement. It runs a ParamReader that reads the two-byte AL status at 0x0130 on slave 1 and times each Run. The register is cheap and is always there to answer. The benchmark skips when there is no segment and reports an error if a read fails. It retires the master before handing the samples to Percentiles, so its receive thread is joined before the next benchmark starts. That also exercises the new wake-up on Retire. A fixed 3000 iterations should give stable percentiles. BM_Stream should also reset the stream burst and period on the model when it finishes, probably back to their defaults, so its settings do not carry over into later runs.